When a paged frames request for an exchange is answered, the reply can come out larger than the size it is meant to stay within. The closing `frames_from` and `frames_total` members are not counted when deciding how many frames fit. Replies should always stay within that size limit.

In `exchange_reply` the head is trimmed first. Then `room` is computed as `usable - head.size()` and filled with as many frames as fit. Only after that are `,"frames_from":…,"frames_total":…}` appended. So a page that packs frames right up to `room` overshoots `usable` by the length of that tail, less the one character `head.pop_back()` removes. The tail's length depends on how many digits `from` and `total` have, so it is not a fixed amount.

I'll build the tail string once, before the frames are listed, and take its size out of `room`. At the end I'll append that same string, so the two cannot drift apart. The subtraction is on unsigned sizes, so I'll clamp it with `std::min(tail.size(), usable - head.size())`. That way `room` becomes zero instead of wrapping around when head and tail together already exceed `usable`. I could instead trim frames after appending, but that is more awkward than reserving space up front.

A test should use a page whose frames nearly fill the budget. It should check that the reply size stays at or under the limit, that the JSON still parses, and that both tail members are present. A case with large `from` and `total` values would exercise the longer tail.